Opening an order window on a large price list is slow, and so is moving around in it. Opening reads the table more often than it needs to. Opening the order's own view first takes the whole list and only then narrows it down. Moving the cursor redoes header layout even when nothing changed. Repainting the grid works out the date for every cell it draws. A new sum repaints the whole order bar, and a payment choice writes the settings twice. The window should open and respond quickly, and its totals, row colours and header values must stay exactly as they are now.

Today `openPriceTable` opens the table, and if the table has no Zak column it rebuilds it and opens it again. It then closes it once more only to add the calculated `Extra` field, and opens it a final time. So every opening of a normal table costs two opens, and a table without Zak costs three. `bindTable` then calls `visibleRecords()` for the grid and hands that list to `keepOrderedRows`, which goes back over every record to read Zak. That is two passes over the list, and the second one either fetches the mapped bytes again or copies the record. Nothing lets the caller apply the order's own filter before this first walk, so a filtered order view probably walks the full list and then walks it again once the filter is set afterwards.

For the open, I declare `Extra` before the first `openTable()`. A table that already has Zak is then opened once. I still need to confirm that a calculated field declared this way survives the close and reopen in the branch that rebuilds a table without Zak. The old code added the field after such a close, so it probably does. For the walk, I let the pricing object ask the table for its visible records while it judges Zak on each record's bytes during the same pass. The result is `learnRowsInView`, built on a `visibleRecords` overload that takes a per-record callback. That overload has to exist on the table, and I still need to check it. `keepIfOrdered` is shared with `keepOrderedRows`, and it first compares Zak against blanks, because most rows are blank. It only uses that shortcut when the field fits the blank buffer and falls back to the codec otherwise. Since records arrive in ascending order, `emplace_hint` at the end is enough. The constructor takes an optional `orderFilter` and sets it and filters before `bindTable`, so the one walk already covers the order's view. This only holds for views that contain every ordered row, meaning the whole list or the order view itself. I note that in the header.

`RecountTotals` rebuilds its vector of ordered record numbers on every call. I keep that vector and mark it stale only when rows join or leave the order. `startKeeping` sets that flag.

The cell style hook calls `QDateTime::currentDateTime()` and derives the near-date limit for every cell it reads. Instead I capture an `ordering::NearDateLimit` together with a `QElapsedTimer` in a mutable lambda and refresh the limit once it has been older than 1000 ms. This assumes `rowStyle` accepts the limit in place of the date. `refreshHeaderValues` runs on every cursor move and always calls `setText` and `adjustSize`. I compare the new text with the label's current text first. The order bar panels get `autoFillBackground`, so changing one sum repaints only that panel and not the bar behind it. `cbPayChange` builds a settings object and calls two setters, probably with two writes. I switch it to a single combined setter, and I need to check or add `SetActivePercentChoice` in the settings class.

There are edge cases to handle. A table without Zak returns plain `visibleRecords()` and keeps nothing. Deleted rows and rows hidden by the filter must not enter `ordered_`. A zero quantity is not kept, while a fractional one such as 0.4 is kept as an ordered row even though it does not count as a position. The near-date limit can lag by up to a second, which is acceptable for colouring.

The test should pin `learnRowsInView()` to equal `visibleRecords()`, both with no filter and with the order's filter "Zak<>0". The data should include a deleted row, an empty quantity, a zero and a fractional quantity. In both cases `orderedRows`, `RecountTotals` and `positionCount` must match a plain walk over the view.